The history store tests check that a save at the 259-character path limit succeeds and leaves only the target file behind. They never look at the temporary files a save creates on the way. A bad temporary name could still pass: one longer than the target's name, which overflows the path limit; one equal to the target's name; one that is not plain hex; or, beside a one-character target, one that could collide with a device name. I want the tests to check every temporary name a save creates, across the name lengths where its shape changes.

Today the tests call SaveHistoryFile and then judge only what is left: the return value, the bytes of the target, and a folder listing that must hold only the target's name. Any temporary file is gone by then, renamed over the target or deleted. So its name, its length and its folder are never checked, though they matter most at the path limit. A temporary name longer than the target's can fail there even when the target's own path fits.

To see those names I have to catch them as they are made. Listing the folder during the save is not possible from a test, and changing the store to report its temporary names would add an interface only for tests. The store calls CreateFileA, and it is linked into the test program, so its calls go through this program's own import of that function. I can redirect that import to a recording wrapper that passes every call on to the real CreateFileA, which I get once with GetProcAddress from kernel32.dll. The patching goes through a ReplaceImport helper in tests/import_table.h, and I still need to check what that helper covers. I install it lazily on the first watched save and keep it for the rest of the run. The wrapper records only calls with CREATE_NEW, because that is how a save makes a file anew. Opening the existing target, or anything else, is not recorded.

SaveWatched wraps the save, clears the record, and then checks each created path. The save must have created at least one file. Each file must sit in the target's folder, which I check by comparing the path prefixes. Its name must be no longer than the target's name, and it must differ from it under a case-insensitive comparison with lstrcmpiA, because the file system ignores case. Beside a name of more than one character, the temporary name starts with "~". What follows is hex digits, with a ".tmp" tail stripped only when something comes before it. What is left must be non-empty and use only uppercase hex digits. Beside a one-character name there is no room for "~", so the name is one hex digit alone, and no device is called that.

The edge cases are in the name lengths. The longest-path test runs with names of 1, 2, 11 and 41 characters, and the ".tmp" tail only fits from 13 characters on. So I add history1.ini with 12 characters and history12.ini with 13, one on each side of that line. The report text names the lengths one by one instead of "1 to 41", since the set is no longer a range.

The test for other files beside the target should use the same watched save. There the files that must stay untouched sit next to the target, so a temporary name must not land on any of them. That test already checks that they keep their contents. The new check adds that the temporary name keeps the expected shape even when nearby names are taken.

Because the checks use EXPECT and not ASSERT, the save still runs to its end and its result is returned, so callers keep their own checks of the result and the error text. SCOPED_TRACE puts the temporary name and the target's name on every failure, so a bad case can be read straight from the output.